The project's reference-counted handle and its factory (Ref and Make) now live in the runtime namespace, next to Variant. They no longer belong to the COM layer. The cMenus popup tests still spell them com::Ref and com::Make. They should follow the same spelling as the rest of the code, so the suite stays consistent and keeps building as the old names go away.

The popup test fixture's RightClickMenu helper returns com::Ref<cMenus> and builds its menu with com::Make<cMenus>. Two tests, the mnemonic one and the menu-bar command one, also call com::Make<cMenus>() directly. The other code that uses these handles is being moved to runtime::Ref and runtime::Make. That covers frmMain, the keys and draw tests, the cMenus constructor and its setters, and the class factory functions. Variant already lives in runtime, so this file would otherwise be the odd one out. It probably breaks once com no longer offers Ref and Make.

This is a rename only, with no change in behaviour. I'm spelling out runtime:: at each use rather than adding a using-declaration, to match the neighbouring test files, which write the qualified names. The factory table still uses com::ClassEntry. So I'm not touching anything else under com; only Ref and Make move. I'll grep for any com::Ref or com::Make left in the file beyond these three spots. No new test is needed. The existing popup tests compiling and passing unchanged is the check, since they create menus, show them and choose items through the renamed handle.